Several sources no longer match the project's clang-format style. Some lines run past the column limit, and a GTK test file has its includes out of sorted order. A formatting check over the tree should come out clean, so that later behavioural changes aren't mixed with whitespace noise. Nothing about how pages, requests or child processes behave should change.

In the web-process extension, a few statements are longer than the formatter allows. These are the `if` with an initializer in `loads_top_document` that reads the `Sec-Fetch-Dest` header, the `send_request` signature, and the `webkit_web_page_send_message_to_view` call. The same holds in the child-process spawn code around `posix_spawn` and in several helpers and assertions of the GTK site-window test. That test also has `fmt/format.h` in its own group and `tuple`, `shell_gtk/harness.hpp` and `support/private_web.hpp` out of sorted position. I want the files to match exactly what clang-format would produce, and running the formatter itself is better than hand-wrapping, because hand-wrapping would drift from its output again.

The main risk is an accidental semantic edit, so I only move breaks, indentation and include lines. `send_request` still returns FALSE on every path. It still swaps the URI for `protocol::kRefusedTarget` and still posts `kRefusedMessage` with the refused address, and the `posix_spawn` error check keeps its `rc != 0` condition. Reordering the test's includes could expose a header that quietly relied on another one being included first, so the test target needs a rebuild. No new test is needed. The existing extension and GTK tests should pass unchanged, and a formatter dry run should report no differences. Other files in the tree probably have the same long lines and still need a look.